When the service dies while a tunnel is connected, its DNS servers stay in the machine's resolver file, and the original contents stay in its data folder. Today `cleanup` and `remove` leave that file as it is. `cleanup` can even delete the folder that holds the only copy of the user's original resolver settings, so the machine keeps pointing at a tunnel that no longer exists. Both commands should put the resolver file back. `cleanup` must do it before the data folder goes. Any failure should be reported alongside the other errors, not hidden.

At present `RunCommand` gives the resolver restore only to `FirewallReset`, as an inline lambda. `Remove` runs only the firewall callback and returns its result directly. `Cleanup` receives the data dir, registry, firewall and wintun callbacks, and nothing for the resolver file. So after a crash, `cleanup` can delete `resolv.saved` together with the rest of the data folder, and the file showing the tunnel's servers has nothing left to restore from. I'm adding a resolver step to `CleanupOptions` and to `Remove`, and typing it as `Result<bool>()` to match what `RestoreResolvConf` already returns. In `RunCommand` I'll hoist the lambda so that `cleanup`, `remove` and `firewall-reset` all share it. Cleanup's steps run in order, so the resolver step has to come before the data folder is removed. An error from it is wrapped as "resolver: …" and joined with the other step errors.

In `Remove`, the firewall failure must not stop the resolver restore. I'll collect both errors into a vector, wrap the resolver one as "resolver file", and join them. `FirewallReset` already ends with an empty / single / joined sequence. I'll pull that into a shared `Joined` helper instead of copying it into `Remove`. The helper drops the special case for a single error. That should give the same text, but I'll check that `base::Join` of one error is equivalent.

The tests should cover three things. First, a dead writer: a `ResolvConf` writes tunnel servers and goes out of scope without restoring. Cleanup with a resolver that calls `RestoreResolvConf(saved)` must then bring back the exact original bytes, and the data folder must end up holding only API.KEY and device.key. Second, a failing resolver must make `Cleanup` fail with exactly "resolver: read resolv.saved: bad json". Third, `Remove` must run the resolver even when the firewall fails, and join both messages in order.